The program ships its desktop icon at only one size, 256×256. Desktops, panels, menus and task switchers then have to scale that single image up or down, so the icon looks blurry or muddy at small and very large sizes. Each common icon size should get its own sharp image.

Right now drawIcons paints the program icon once, through paintIcon(256, 256, programIcon), and saves it as the app PNG. The comment says that one size is the desktop's 256×256 icon. I keep that file because it also serves as the window icon. At every other size the desktop resamples the 256 image, and that blurs thin strokes at 16 or 22 pixels and softens the 512 one. The other icons in drawIcons go through saveIcon and savePng with a painter, so the program icon can be handled the same way. I render it again for 16, 22, 24, 32, 48, 64, 128 and 512, calling paintIcon with 256 as the first argument and the target size as the second. That way each file is painted with vectors at its own resolution rather than downscaled from a bitmap.

The numbered files go into a separate folder under app, so the existing single icon keeps its path. Whatever installs the icons into the hicolor theme probably needs a look, so that each size lands in its NxN/apps directory. A test should check that every size is written and that each PNG has exactly those pixel dimensions. The 512 case matters most, since it is the one size larger than the design size.